Tests that need a scratch SQLite store each carry their own setup code. One test opens the database by hand and runs SQL. Another builds and deletes its own temp directory. This duplicates code and risks leaving stray files. The tests should share one common way to get a temporary store directory and run setup SQL in it.

In this test file, MakeStore opens "group.db" through the sqlite3 C API, which is relative to wherever the process happens to be. It runs the SQL with sqlite3_exec, reports a failure through EXPECT_EQ plus the error text, then frees and closes the handle. That is the only reason the file includes sqlite3.h. A fixture elsewhere does a similar manual job: mkdtemp, then remove_all in TearDown. I want both to use a TempStoreDir helper in store/temp_store_dir.h. Its instance makes the current directory a fresh temp dir for the test, and its static Query runs SQL on "group.db".

With that helper, MakeStore shrinks to a one-line call to TempStoreDir::Query, and the sqlite3 include goes. This file probably needs the helper's header, which still needs a check. Errors change from an EXPECT failure to a thrown exception, which gtest reports as a failed test. That is acceptable, but I note it in the comment. Query has to open the same relative "group.db" that the tested host reads. Tests should show that bad SQL still fails a case and that no temp directory outlives its test.